Today the only way to plug or unplug a simulated device is to call the host directly from inside the same process. We want a separate tool, zelpro-sim, to be able to plug and unplug devices in a running simulator through its run folder, and to get a clear answer back. This lets someone exercise hot-plug behaviour in the running program without restarting it. The sim host tests need to cover this path too.

The sim host test file currently defines its own EventLog class. It records arrival and removal events as strings, hands them out with Take, and waits up to 30s on a condition variable for the timer thread to deliver a given number of events. Answering requests from other processes means the timer thread in StartReturnTimer now calls Answer, which runs the new PlugIn and PullOut. Tests for that path, and probably other test files, need this same event recorder. So I am moving EventLog into tests/platform/sim/event_log.h under the zelpro::platform::testing_support namespace. Here I include that header and add a using-declaration, so the existing tests keep calling EventLog unchanged.

The shared header has to keep the exact string format: "+" or "-", then "cdrom " or "disk ", then the path. The existing expectations depend on it. It must also keep the locking, because events now arrive from the timer thread when requests are answered. I still need to check whether this file's includes of mutex and condition_variable can go once the class is gone. New tests should cover a few things. A request to plug or unplug is answered with done. An unknown device, or one that is already in or already out, gets the matching message. The events from a request show up through EventLog::WaitFor.